The card-number source file doesn't match the project's formatting style. Its closing-namespace comments have one space before the "//" instead of two, and the trailing comments in the error-message table aren't aligned the way the formatter wants. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks and future changes stay free of whitespace churn.

Right now the file closes both its anonymous namespace and the CardNumber namespace with a single space before the comment. The byCode table in CardNumberCheckText also has its "// "0"" through "// "3"" comments aligned with one space after the longest entry. The report source touched alongside this already uses two spaces before its namespace-closing comment, which points to a two-space rule for trailing comments. So this file is just out of step with the formatter configuration. I'll rerun the formatter, or make the same whitespace edits by hand: two spaces before each closing-namespace comment, and the table comments realigned so the longest entries sit two spaces clear. The matching header needs the same fix on its closing CardNumber comment, and the report source gets rewrapped at the same time.

Nothing semantic changes. The message strings, their order under the indices 0 to 3, and the wrongCheck text all stay exactly as they are. There's no logic to test. The useful check is that the build still passes and the formatter reports no further differences for these files.